Some serial links hold bytes back in the middle of a frame for tens or hundreds of milliseconds. A Bluetooth serial bridge, a CH340 adapter and USB passed into a virtual machine all do this. The port currently reports silence once, 30 ms after the last bytes, and never again. A frame that stalls past that point has no later moment at which the reader can give up on it, so a half-frame can sit pending indefinitely.

Readers also need a reliable last chance to collect delivered bytes and judge pending text whenever the port closes, including when the device disappears.

Both should be fixed so the log stays complete on slow or lossy links.

Today collectIncoming restarts gapTimer at a fixed BurstGapMs interval. endBurst then emits lineSilent() once, with no argument. The reader only knows that "some" silence happened. It cannot tell a 30 ms lull from a dead line, and nothing follows that single emission. A frame still open at that moment has no later point at which it is declared abandoned.

I want the signal to carry the silence it measured, and the timer to re-arm once more toward LongGapMs. I'll record the time of the last bytes with a QElapsedTimer, sinceLastBytes, and keep dueSilenceMs, the silence the timer is currently running out at. In endBurst the silence is the larger of dueSilenceMs and the elapsed time. If that is below LongGapMs, I start the timer for only the remaining LongGapMs minus silentMs. The emission happens either way. Taking the larger of the two matters when the reader thread was held up. In that case the elapsed time already exceeds LongGapMs, and one emission reports it rather than two.

Fresh bytes restart sinceLastBytes and reset dueSilenceMs to BurstGapMs, and the constructor's fixed interval goes away. The existing early return, taken when bytes are waiting and the timer is active again, stays.

Receivers must take the new argument. BoardLink and Widget pass it to the stream's lineSilent, and their flush-on-close moves to aboutToClose. For that, close() has to call QIODevice::close() before clearing delivered, so readers can still read on aboutToClose. Widget's destructor should disconnect first, because the log is gone by then.

A test should write a few bytes and see two emissions: the first at least BurstGapMs but under LongGapMs, the second at least LongGapMs. Writing again should give a short one once more. The existing chunk log should count only short silences.